Two details look and read wrong. The About dialog's panel is drawn as a plain sunken panel, but it should have the etched look: a lowered outer bevel around a raised inner one. The third header line of a printed picture page is a fixed English phrase naming the application title, when it should be built from the program's own stored texts: the printed-by wording, the page title and the rights notice. Both should match how the program is meant to present itself, on screen and on paper.

Today TAboutDlg sets PanelFrame to QFrame::Panel | QFrame::Sunken with a line width of 2, which gives one sunken bevel and no raised inner edge. In TFormView the constructor fills printNote_ with a literal "Printed with " plus ApplicationTitle() plus " - motion picture record". That phrase is not one of the texts the program keeps scrambled and unscrambles on use, and SetPrintNote lets callers replace it.

For the panel I switch the frame to QFrame::Box | QFrame::Sunken with line width 1 and mid-line width 0. Qt draws a sunken box as two one-pixel lines, shadow then light on the outside and the reverse inside, which is the etched look without custom painting. For the print line I add a fourth ProductText value for the printed-by wording and join it, a space, the PrintHeader text, " - " and the Copyright text. I drop SetPrintNote in favour of a read-only PrintNote() accessor so the note always comes from these texts. Any caller of SetPrintNote still needs a look, and so does UnscrambledText, which has to handle the new enum value.

Tests should pin both. The existing check that product texts unscramble to readable text of at least 10 characters should also cover the new value. For the panel I grab PanelFrame to an image and compare pixels with the palette's dark and light colours. The outer left and top edges should be dark, the outer right and bottom light, one pixel in on the left light and on the right dark. I sample at the midpoints to stay clear of the corners, and first assert that dark and light differ, because otherwise the test proves nothing under some style.